The map editor can duplicate a chosen object in place, but it cannot copy objects from one map and paste them into another. Users want Ctrl C and Ctrl X to copy or cut the chosen object to the system clipboard, and Ctrl V to paste it at the cursor. The clipboard text should be map records, so it can come from outside the editor. Text that is not records should change nothing and show a notice. The help screen should list these keys.

Right now, `Edition::charger` reads a file's records with `lireNiveau` and builds each object inside its loop. For each record it finds the editor type with `typeEditeurDe(e.type, joueur.empty())`. If the type is negative, the record is kept through `Heros::garde`. Otherwise it constructs a `Heros` with the texture from `indexTextureLu` and calls `garderMot`, so a decoration's own texture word survives a later save. Pasting has to turn clipboard records into objects in exactly the same way. A second copy of that logic would drift from the loader, so I'll move the per-record work into a const member `objetDe(e, premier)` that returns the object. `charger` then just pushes `objetDe(e, joueur.empty())` for each record, with unchanged behaviour. The `premier` flag keeps the rule that the first record of a file is the start.

The copy, cut and paste code itself probably belongs in its own source file next to changements.cpp. It needs declarations for `copier(bool couper)` and `coller()` in the class, Ctrl C, X and V cases in `toucheCtrl`, and two help lines. When pasting, `premier` should probably be false, because a pasted record is not a start. A test should cut one object from one map and paste it into another. The pasted object should land at the cursor with its other fields kept. Pasting two records should keep their offset from each other. Text that is not records, or that has too few fields, should leave the object count unchanged and show "Le presse-papiers ne contient pas de map".